The checks that a class is unchanged since it was last verified read the type's version-tag flag and tag field directly. Newer CPython releases probably no longer offer that flag, so these checks break there. The parser-class check and the similar checks elsewhere should work the same on old and new Pythons: a class with a usable tag is trusted only while that tag matches.

Today parser_class_unchanged trusts the cached result when version_valid(type) holds and tp_version_tag equals known->parser_version. version_valid tests Py_TPFLAGS_VALID_VERSION_TAG. Otherwise it compares tp_bases and tp_dict with what was recorded at import, calls _PyType_Lookup on __init__ to give the class a tag again, and stores the new tag. The same flag-and-field pattern probably also sits in attribute_dict, read_log and own_method. Newer runtimes most likely treat a zero tp_version_tag as "no valid tag" and may drop the flag. Keeping per-file #ifdefs would scatter version handling across the project, so I want one shared accessor, type_version, in a common host header. It returns the class's tag, or 0 when there is none.

Here that means zero is never a match. The tag has to be read a second time after _PyType_Lookup, because the lookup is what assigns a fresh tag. If the dict differs or no tag comes back, the function returns false without caching. A test should patch the parser class, confirm the check fails, undo the patch, and confirm it passes again and then hits the cache. It should run on both an older and a newer CPython.